The Options dialog cuts off text. Its controls are placed at the template's dialog-unit positions, but desktop fonts run wider than the template's font. Checkbox, radio and label captions are clipped, such as "Download The First Item Only" and the slider labels. The progress dialog has the same kind of fault: its final message, which includes the failure sentence, does not fit the status field and loses its end. Both dialogs should show every text in full while keeping the template's size and layout. Controls must not overlap. Also, the caller of the Options dialog, not the dialog itself, should decide what happens to the settings the user accepts.

The Options dialog is laid out by hand. Each control goes through Place at dialog-unit coordinates, and the dialog is fixed to the template's 331 by 172 units, which the existing test pins as 497 by 275 pixels. Nothing sets the font, so the controls inherit whatever the desktop provides. The template's units assume an 8-point font, so a larger or wider desktop font makes captions longer than the boxes the template gives them, and Qt clips them. The first step is to set the dialog's font to 8 points, keeping the family, so the metrics match what the units were measured against. The progress dialog gets the same treatment.

That alone is probably not enough, because desktop families are still wider than the template's. I don't want to change the overall geometry or add layouts: the fixed size and tab order follow the template, and a test already holds the size. Eliding the text would hide words the user needs. Instead I'll add a small helper, FitText, that works on one widget. It first checks whether the sizeHint fits within a given room. If it doesn't, it lowers the font stretch by 4 at a time, starting at 100 and going no lower than 72, until the text fits. It then widens the widget to its sizeHint, capped at the room. It never shrinks a widget that is already wider than needed. If the room is somehow smaller than the current width, the min keeps the width unchanged.

The room is the free space the template leaves to the right of each control, up to its neighbour. I'll list the right edges in dialog units for scheduleCheck, podcastCheck, the two radios, the compression and volume labels, the low and high labels, limitCheck, secondsLabel and firstItemCheck. I'll convert each edge with DialogUnits and subtract the widget's x. These edges must be read carefully from the template so that growing one control never runs into the next, such as the time picker after scheduleCheck or the length edit after limitCheck.

The progress dialog's status label holds two template lines, but the final text with its failure addition probably needs three. There, growing sideways isn't possible. I'll compute heightForWidth at the template width and add any excess to the label's height. I'll then shift the bar, the rule, and the two buttons down by that excess and enlarge the fixed size to match. The rule is currently a local, so it becomes a member. ShowEnd must go through ShowStatus so the final text is fitted too.

Separately, RunOptionsDialog calls SaveOptions itself. I'll replace that with a callback that the caller passes in. The callback is checked for emptiness, so tests can run the dialog without side effects. Every caller has to be updated to pass something that saves, and probably also applies, the settings. I'll need to check those call sites. While editing, I'll also normalise the brace-initialiser spacing to the project's formatting.

The tests should check the outcome, not the mechanism. For Options, every control should lie inside the dialog's rect, and no two controls should intersect. Every label, checkbox and radio should be at least as wide as its sizeHint, with the text reported on failure. If the stretch floor is ever reached without a fit, this test is what tells us. For the progress dialog, after a run with a failure, the status label's heightForWidth should fit its height. The label should end above the bar, and the OK button should stay inside the dialog.